Listing a folder of thousands of .ym, .vtx and .psg files is slow. Opening each one reads its whole register stream, and a packed YM file is unpacked in full. The song list only needs each file's texts, clock, rate, loop and frame count. Listing should be fast and should show what opening the files shows today.

Today OpenStreamFile reads the whole file into list.Stream, including every frame. That is correct for playback but wasteful for a song list. The reader side will take a StreamDetail: ListOnly fills in the version, texts, clock, rate, loop and frame count, and leaves the frames out. For a packed YM it unpacks only as far as the header. So OpenStreamFile should take a detail parameter and pass it through. It defaults to Whole, so existing callers keep behaving exactly as they do now. I prefer this to a separate list-only opener because the file handling, error reporting and texts stay in one place. SongSession::OpenForList then picks ListOnly for YM, VTX and PSG and falls back to Open for the other kinds.

The edge case is a stream opened list-only and then played. Its Registers are empty, so StartPlayback has to throw a logic_error instead of streaming nothing. A packed YM that is damaged past its header will be listed but refused on play, because its CRC is checked only when the whole file was unpacked. VTX and PSG are still read whole. Tests should pin down three things. A refusal must be identical in both modes, except for packed files. The frame count and title must match between a whole read and a list-only read. Starting playback after a list-only open must throw.